When a paragraph break falls in the middle of styled text, such as a transcription or a guess, the new paragraph starts with a plain character format instead of the current style. Text that continues after the break should keep the same look as the text before it.

splitParagraph currently inserts the new block with an empty QTextCharFormat. flush is what picks the format for pending text, through a switch on pendingLook. So a block created while a transcription or guess is still running carries a default block character format. That shows up wherever the block's own format counts, for example in an empty line or at the start of the block. The test case with "[a\u2029 *b\u2029c]" should pin this down: separators inside a styled span must leave every resulting paragraph styled.

Rather than copy the switch into splitParagraph, I'll move the Look-to-format mapping into one const member, format(Look), which returns a reference to the stored format. Both flush and splitParagraph will call it. Sentence falls through to sentenceFormat after the switch, so the compiler still warns if a new Look is added. The header needs the new declaration.